Loading a large table through the SQLite statement wrapper is slower than it should be. Every text or blob column read returns a brand-new string or vector, so a load of hundreds of thousands of rows allocates once per field. Callers that keep a buffer from row to row should be able to read into it and reuse its capacity. Fast per-row access to the underlying statement is also needed.

Today `SqliteStatement::ColumnText` calls `sqlite3_column_text`. It returns an empty string on null, and otherwise builds a fresh `std::string` from the pointer and `sqlite3_column_bytes`. `ColumnBlob` does the same with a `std::vector<uint8_t>`, returning empty when the data is null or the size is not positive. The row fetcher stores these results into `texts_` slots it already owns, so each row throws away the old buffer and allocates a new one. I'll add overloads that take the caller's string or vector and `assign` into it. `assign` keeps the existing capacity. I'll then rebuild the value-returning versions on top of them so the null and empty-size handling lives in one place. The important edge case is that a null column must `clear()` the output. If it didn't, the previous row's value would leak through.

I'll also expose the raw statement through `handle()`, so the fetcher can read each column as a `sqlite3_value` without going through the wrapper. The fetcher then switches its 's' case to the out-parameter form. A test should check three things on a reused buffer: a longer value followed by a NULL yields empty, a shorter value replaces the contents exactly, and a blob of size zero clears.